The staff search filters pair each card control (txtCognome, txtCodice, txtFamiliari and so on) with a record field that is written out by hand as a separate name. When the two disagree, a filter quietly searches the wrong column. Each filter should take its field from whatever the named card control displays, so there is one place that says which control shows which field. The grid, the print rows and the customer search should follow the same rule.

Right now staffSearchFilters builds every ui::ListFilter from three things: a control name, a caption, and StaffField("…").index looked up by a field name typed next to it. These all match ("txtCognome" and "Cognome"), even where the caption says something else. "txtCodice" is shown as Mansione, "txtFamiliari" holds availability, and "txtAcquisto" is the contract type. In those cases nothing ties the control to the field except a second string that someone has to keep in step. The card already knows which field each control displays. So I would rather resolve the field from the control through a kStaffCardFields-style table in staff/StaffCardFields.h, giving a StaffControl that carries both control and field. A small local filter(StaffControl, caption) helper then builds the ListFilter from that one name.

I'm choosing this over simply checking the pairs because it removes the duplicate name altogether. The same mapping serves StaffGrid's cell(), the print rows, which become consteval printRow with std::size_t fields, and the customer search through CustomerControl. The conversion from a literal like "txtCognome" to StaffControl is probably consteval. If so, a control that isn't on the card stops the build instead of failing at runtime. A test should check that each filter's field index equals the field its control shows, especially for txtCodice, txtFamiliari, txtProdotti and txtAcquisto, and that the captions and their order stay as they are.